Every window test program repeats the same setup in its initTestCase: Qt's test mode for settings, the application style, and remembering the starting folder. The copies can drift apart. The setup should live in one place, so that every window test starts from the same state and the user's own settings stay untouched.

This keyboard test's initTestCase turns on QStandardPaths test mode so the user's settings stay untouched and applies useApplicationStyle. It then installs the German texts and records QDir::currentPath() as m_startFolder so the current folder can be given back after each case. The commands, folders, hints, templates, session and layout tests carry nearly the same lines. Session and layout do not keep the folder. WindowTestSupport already holds shared helpers like scriptDialogs, so a preparing function there that returns the current folder fits.

Returning the folder, instead of storing it somewhere, lets the tests that ignore it just call the function. Here the German texts must still load after the style and test mode, so that call stays in initTestCase with its QVERIFY. The ApplicationStyle and QStandardPaths includes can leave the test files and go to the support source. Behaviour must not change: the existing cases should pass as before, and settings should still not touch the real user's files.